The code that loads the new-customer form's option lists (the activity list, the record configuration, and the gift and channel lists) lives in the main controller file, next to the row layout and action dispatch. The row taps that use those lists live in a separate file. Anyone following a tap from the button to the list it opens has to jump between files. The loaders should sit with the taps they serve. The form must behave exactly as it does now, including its waiting messages, its error messages and which list opens afterwards.

Today the main controller file holds three loaders after runRowAction: requestForActivityListWithShowHud, requestForActionValuesWithShowHud and requestGiftAndChannelData. Each one optionally shows the waiting message from kWaiting, which is defined among that file's constants. On failure it shows the error only when the request was not silent. On success the two other loaders store what came back (valueConfig, gifActivityList, channelList), and then each of the three, unless silent, hides the HUD and carries on. It then opens the option view, calls finishRequest, or goes to didClickGiftSelectBtn or didClickSourceTypeBtn with operateIndexPath. Those continuations are all row-tap code in the other file, so the loaders belong beside them.

I'm moving the three functions into the row-tap file as they are, rather than moving the taps into the main file. The main file already carries layout constants and dispatch, and the tap file's header comment is about the rows and the lists they open. I'll widen that comment to mention the loads. kWaiting goes with the loaders into an anonymous namespace in the tap file. I'm not putting it in a shared header, because nothing else needs it. I still need to check that nothing left in the main file, such as requestTicketInfo, uses kWaiting before I drop it there.

The includes follow the code. The tap file needs both OVBaseReq+Channel.h and OVBaseReq+Customer.h. The main file can drop the Channel header but keeps the Customer one, which is probably still needed for the remaining requests such as requestTicketInfo. That needs a compile to confirm.

The edge cases have to survive the move untouched. A silent activity-list load must never take down a waiting message that another request put up. finishRequest must only run when valueConfig is actually present, otherwise the form asks again without end. The guard wrapper and requests_.own must stay, so that late replies after the controller is gone do nothing. Tests should pin down these points:
- A silent success leaves the HUD alone.
- A silent failure shows no error.
- A configuration reply without a value does not call finishRequest.
- requestGiftAndChannelData opens the gift choice when isGift is true and the source choice for operateIndexPath otherwise.